Downloading a log file of 4 GiB or more from a board does not work. The board's file header gives the size in 32 bits, so it declares such a file by its length modulo 4 GiB. The board still sends the whole file. Today the download stops at the declared length, throws away everything after it as excess, and reports success with a truncated file. Large logs need to arrive whole. A download whose final length cannot match the declared size should fail clearly rather than pass as complete.

Right now writeDownloadData clamps each write to the declared entry.size minus what has already been written. It warns about and drops any bytes past that, and the download completes as soon as the declared count is reached. That clamp causes the truncation. Once the size field has wrapped, the declared size is only the length modulo 4 GiB, so hitting it proves nothing. The board may keep sending for another multiple of 4 GiB.

Nothing in the protocol marks the last data reply. So I will write every byte the board sends, and on reaching a length that agrees with the declared size I will ask for the free storage. The board answers that request after the download's last data, so the reply tells me it has finished sending. A static lengthAgrees(length, declared) expresses the rule: length is at least declared and differs from it by a multiple of 2^32. On the storage reply, or on that request failing, endDownload completes the download if the written length agrees. Otherwise it fails with a new LengthUnaccounted code, at 0xFC beside the other local-only codes. A flag, endAsked, on the Download keeps the request from being sent twice and ties the reply to it. Progress past the declared size is counted against the next allowed length, so it does not go over 1.

This changes behaviour for small files too. Excess data now fails the download where it used to be dropped, and an empty file followed by data fails as well. Tests should check that the storage request goes out and that the download is not done until it is answered. They should cover empty, single-reply, two-reply, overshoot and data-after-empty cases. The log entry code also compares local and listed sizes exactly, so it probably needs to use lengthAgrees and adopt the true size.